Every session-checked POST handler in the simulated service repeats the same opening: read the JSON body, verify the post's credentials, and refuse on failure. The copies can drift apart, for example in what a refusal carries. I want that preamble written once and shared by all handlers, with no change in what any of them returns.

On_batchgetcontact, like on_sendmsg, on_sync, on_init and the others, calls json_body, returns if that fails, then runs verify_post and calls refuse with v.ret and v.reason when there is no session. Batchgetcontact differs in one way: its refusal carries a Count of 0 and an empty ContactList. That detail is the reason a shared helper has to accept the extra refusal payload rather than always sending an empty object. I am adding session_post, which returns the parsed body together with the Session pointer. It defaults `refused` to an empty object, and batchgetcontact passes its `empty` json. The handler builds `empty` before calling, so the refusal it sends is the same as before.

After the refusal, the handler binds body as a const reference and reads it through dot access instead of through the optional. The checks for List, Count and the 1–50 range stay as they were. The lock is already held when the helper runs, so ordering does not change. A test should check that a request with bad credentials still gets Count 0 and an empty ContactList alongside the refusal, and that malformed JSON is still rejected by json_body.